The usage-log reader does not recognise the compiler-error lines that orvik writes. Such a line records the first error of a failed build, and the build's own entry follows it in the log. Today these lines give no entry: the reader skips them or misreads them, so the report cannot say why a student's build failed. The parser should recognise compiler-error lines. The report should then attach each one to the build it belongs to and show its kind and message. A line whose build entry never follows it should be counted as an "orphan error" among the skipped pieces.

The header knows two kinds of line: a build entry and a fault line. `log_entry` holds their fields, and `skip_kind` has five reasons a piece gives no entry, with `k_skip_kinds` at 5 and a `skip_label` for each. A compiler-error line, "#uid# erreur ", is neither of these. It has a run record and a host like the others. Its text after " erreur " begins with the following build entry's directory, source and size, and the line alone cannot tell where those stop and the message starts. So I won't split that text here. I'll add `entry_kind::compiler_error` and a raw `error_rest` view, and leave the rest of the reading to the code that sees the build entry too, probably a new report/error_lines.h. The doc comments on `log_entry` need to say that a compiler-error line fills only its run record, its host and `error_rest`.

I'll also add `skip_kind::orphan_error` and raise `k_skip_kinds` to 6. Its label is "orphan error". `parse_line` must never count it, because a single line cannot know whether its build follows. The reader of the whole log counts it instead: when a pending error meets an entry that is not its build, and at the end of each log. In the driver, a pending error outside the asked period or groups should not count as an orphan, since it is left out with its build. Any arrays sized by `k_skip_kinds` grow with it. Any code that switches over `entry_kind` or `skip_kind`, such as `learn_every_name` and the tallies, needs a check so it skips or handles the new kind.

In the anchor search, an older line that contains a build or fault anchor must read exactly as before. Only a line with neither anchor is read from its last "erreur" anchor. Tests should pin down several things. An error line followed by its build should label that build. An error line followed by another entry, or at the end of a log, should count one orphan error. An old-format line should parse unchanged. The fuzzer should check that `error_rest` views stay inside their own line.